The till's bench fixture lets each caller build its own sale engine and wire the till program's save steps by hand. Member effects and coupon closing are easy to forget, so a bench engine can save bills unlike a real till. Bench code should get a till-equivalent engine from the shared fixture.

The SaleEngine constructor now requires its SaveHooks up front and throws std::invalid_argument on an incomplete set. So the old pattern in the bench no longer compiles. That pattern built the engine from *env and then patched engine->saveHooks() with exchange::PostBillMemberEffects and tenders::InstallCouponClosing. TillFolder already owns env, so it is the natural place to hand out a ready engine. I'm adding a const newEngine() there that builds a SaleEngine from *env and exchange::TillSaveHooks(). The fixture pulls in SaleEngine.h and TillSaveHooks.h for this.

I could let each bench call TillSaveHooks() itself, as the test fixtures do. But a single helper on the shared folder keeps every bench till on the same save path as the program. Each call returns a fresh unique_ptr, so independent tills stay independent. The engine references env, so the engine must not outlive the TillFolder that made it. The derived Till then just calls newEngine(). Its save benchmark should check for SaveResult::SavedLocally under SaveMode::TillSale, not the old integer 2.